The npcshot tool can only show its three fixed passengers leaving the lounge, and it writes the picture once the first of them reaches the lounge door. That says little about how walkers behave in numbers, now that their path searches share a node budget each frame and a walker may stand still while its search carries on. I want an optional second argument, `npcshot [picture.png [crowd]]`, that fills the lounge with that many passengers, up to 100, and sends them all to the mess room. It should take the picture after a fixed time, framed to show the whole lounge and the door. Without the argument, the tool should work as it does now.

Today main places three walkers with hard-coded start and destination points. Each frame it ticks every NPC with FRAME_STEP and updates the root scene node by hand. It stops once inLoungeDoor says walkers[0] is half-way through the door, or after MAX_FRAMES, and then calls renderOneFrame once. The camera sits close to the corridor because it only has to frame that one door. Nothing in it can show many walkers searching at once, and that is the case the new per-frame search budget exists for: with FRAME_SEARCH_NODES shared by all NPCs, a crowd should spread its searches over frames instead of stalling one frame.

One thing in the loop is wrong once searches span frames. The header for LevelBarriers says the key that searches share their budget under changes with every rendered frame and with every call to invalidateMovables. It also says callers that update the scene graph by hand must call invalidateMovables themselves. This loop never renders until the end, so the whole run would probably count as a single frame. The budget would be spent once and every later search would stay pending. So after the manual _update I call LevelBarriers::invalidateMovables each iteration, as rendering would. That also keeps the barriers' view of moving objects current. It applies in the default mode too, where it should change nothing visible, because three walkers fit within a frame's budget.

For the crowd, a small helper builds a 10-wide grid. Starts step 52 units in x and 26 in y from (-770, 210), which keeps 100 walkers inside the lounge bounds noted in the comment (x -770..-290, y 200..460). Destinations step 45 in x from -700 and go 30 lower in y per row from 80, so every walker gets its own spot. The row spacing in the mess room is my own choice. I should check the deepest rows against the level to make sure they really land in the mess room. Each walker gets its index, so the existing walker helper names them apart. I chose a grid over random placement so that a picture is the same from one run to the next and can be compared.

The stop condition has to change in crowd mode. walkers[0] sits in the far corner of the grid, it may wait on a pending search, and it is not necessarily first through the door. Waiting for it would tie the picture to one walker's luck. A fixed frame count, CROWD_FRAMES at 420, gives a repeatable moment. I break on frame + 1 >= CROWD_FRAMES so exactly that many ticks have run. The default mode keeps the doorway test. The camera moves up and back to look over the lounge towards the door, and only in crowd mode, so the default picture stays as it was.

Argument handling: I parse argv[2] with atoi and clamp it to 1..100. A non-numeric value then still gives a crowd of one rather than silently falling back to the default scene. Leaving the argument out keeps the three walkers. Both branches go through one ternary, so the vector is initialised in one place. I need to include algorithm and cstdlib for this, plus the LevelBarriers header.

To check it, a default run should still write its picture at the doorway. A crowd run of 100 should finish after the fixed frame count without any one frame taking visibly long. The picture should show walkers through or near the door rather than all still on their starting grid, which would mean the budget never resets.